The CLI test suite has grown rows that overlap or pin details it should not hold on to. Among the early-failure rows, the MAC-with-newline and unknown-option cases repeat escaping checks that other rows already make. In the settings checks, a second board holding an address and a plain "new address" row add setup without adding coverage. The discover test also ties itself to how the CSV header is built. I want these trimmed so the suite checks each behaviour once, stays readable, and does not break when internals move.

Today `commandRows` feeds `early` a list of inputs that must fail before any network work, each with an expected fragment of the error. Two of them, "mac with newline" and "unknown option", mainly prove that control characters are escaped in messages. The "escapes" and "unknown command" rows already prove that, with the `\x1b` and `\x07` forms. So these two add little and tie the suite to exact parser wording, such as "Unknown option '...'" and "is not a MAC address". I drop them. The other early rows stay as they are.

In `settingsChecks_data` the board at 10.0.0.20 is checked against candidate settings and a table of address holders. The holders are this PC at 10.0.0.1 and a second board at 10.0.0.21. The "board" row is the only user of that second holder. It exists to show a forceable refusal for an address held by another board. I remove it along with the holder insert in `settingsChecks`, and I shorten the comment above the rows to say only that this PC is 10.0.0.1. Otherwise the comment would point at a board that no longer exists. Whether holder refusals for other boards are covered somewhere else still needs a look before I settle on this. The "this PC" holder still pins the held-address path. I also drop "new address". It expects no refusal, and "DHCP" and "host of a /16" already cover the accept case.

I need to make sure no remaining row quietly depended on 10.0.0.21 being held. "gap" and "outside" use 10.0.0.30. "network" and "broadcast" use subnet-edge addresses. "all wrong" uses 10.0.0.1, which stays held by this PC. So their expected refusal strings should not shift. "outside" keeps its "!" forceable gateway refusal, so the forceable marker is still exercised after "board" is gone.

In `discoverFormatsTimingAndCountdown` the CSV output is checked against `csvColumns()` joined with commas. That couples the test to the helper that builds the header, so it cannot catch the helper being wrong. It probably also breaks if that helper is reshaped. I remove that single check. The line-count assertion stays: seven table rows, seven CSV lines, and six boards in the JSON. The per-row content checks against `table` or `csv` also stay. So the output still has to have the right shape and content.

I do not change any production code for this. The point is only to trim tests, so every remaining row should pass exactly as before. The expectation strings I leave in place stay untouched, so a failure after the trim would point to a real regression and not to my edit.

What the remaining suite must still pin down: escaped control characters in early errors, through the "escapes" and "unknown command" rows. Refusal of a held address, through this PC. The forceable "!" prefix, through "outside". Well-formed CSV and JSON counts from discover. If any of those get weaker than I think, I would rather keep one of the removed rows than lose the behaviour.